A live recording's save treats the name it writes to too loosely. If the record file is replaced by a symbolic link to another file, or the record file gains a second name through a hard link, the next save should not write into whatever the name now leads to. Instead it should write the whole recording anew into a regular file of its own, report that, and leave the other file exactly as it was. At the same time, a program that only touches or reads the record file should not make the save think it is a different file.

Today the "moved, deleted or replaced" test covers a moved file, a deleted one, one replaced by another file, and one overwritten in place. In each of these the save must come back WrittenAnew, and the old file, when it still exists under another name, must keep what it had. Two ways the name can change underneath a recording are not covered. The first is a symbolic link put at the record's name. The second is a hard link that gives the record file another name. In both, an in-place, block-by-block save would write through to a file the recording does not own. For the hard link, that file is the very bytes now also reachable as "moved".

Both should count as "not the file the saves left". A symlink at the name is not a regular file. A file with a second name has a link count above one. The save should then replace the name with a fresh regular file holding the whole recording, as it already does for a moved file. It should not follow the link or rewrite the shared inode. I keep the existing case table and add two rows. After every row I check that other.qkr still holds otherBytes, and for the hard-link row that "moved" still holds the earlier saved bytes, just as for the moved case. The follow-on save after each row must still be an ordinary Saved, so the fresh file is accepted as the saves' own.

The opposite edge matters as much. If identity were widened by comparing timestamps, anything that reads or touches the file would force a full rewrite every time. So I add a test that sets the access time to now and the modification time to an arbitrary old value with utimensat. It then expects the next save to be Saved, with rows up to 1700 intact. Whatever the identity check compares, it must leave times out.

Other parts probably have to change alongside this. The recording-level tests should expect the "written anew" message once per planted link and an lstat showing a regular file with one link. The settings writer and the whole-file save helpers likely need to stop writing through links as well. Their tests need a look so they match the same rule.